The image-record unit tests run over a headless toolkit, yet they check things that are not this layer's to promise. They seed every new bitmap with a pattern and assert that an image created with no fill keeps those pixels exactly, and they assert that images can still be created after the end routine has run. Pixel contents of images belong to the scenario tests that run on every backend, not to one headless fake. The unit tests should cover only what image records own: depths, replacement only on success, and freeing bitmaps with their images.

Today `BitmapProbe::CreateBitmap` makes a `CountedBitmap` and then fills all width × height × 4 bytes with `kPattern` (0x77). The first test counts those bytes after `CreateImage(5, 640, 480, ImageFillNone, 0)` to show that no fill leaves the toolkit's pixels alone. The replacement test ends by calling `EndImages()` and then expects `CreateImage(1, 1, 1, ImageFillNone, 0)` to return a record. Both checks tie the records' unit test to behaviour it should not own. What an unfilled image holds depends on how each backend makes its bitmaps, and pixels are already the scenarios' business across every backend. Whether the library keeps working after its end routine is also not what this test is about.

So I am taking those checks out rather than rewriting them against the headless bitmap's own defaults. That would just move the backend dependence somewhere else. The probe goes back to doing only two things: counting live bitmaps through `alive` and refusing when `refuse` is set. It now returns the `CountedBitmap` straight away, with no fill. With the pattern gone, `<algorithm>` and `<cstdint>` are no longer needed, and the class comment should say that pixels of filled images belong to the scenarios. The first test is renamed `RecordsKeepTheirDepths` to match what it still checks. Whether it still checks anything about record size is worth a quick look when I rename it.

What remains should pin down the record layer only. A created record is non-null. `ImageDepth` reports 32 in source-depth mode and 32 by default even after a loader sets `sourceDepth` to 8. Replacement happens only on success. `FreeImage(-1)` brings `alive` back to 0. Any scenario that is meant to cover unfilled or filled pixels probably still needs a look, to confirm that it really runs on every backend.